Text chunks and kept answers that the host holds for the page's calls outlive the page that made them. After a reload, a navigation to a new document, or a crash of the web process, the memory stays held even though no call can ever name those texts again. It should be let go.

Today `GtkHost::page_committed` sets `page_live_` and clears `events_`, because a new document has none of the old page's callbacks. `page_process_ended` only marks the page as not live and then decides whether to reload. Neither touches the text chunks that the script transport keeps. Those chunks belong to one page's lifetime, so they can stay stranded until something else frees them. The transport now exposes `release_page_texts()`, which returns early when nothing is held, and otherwise releases everything and gives the freed memory back.

I call it in `page_committed` next to `events_.clear()`. In `page_process_ended` I call it right after clearing `page_live_` and before the early return for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so a deliberate stop frees the texts too. Calling it twice is harmless because of the early return. A test should hold a chunk, commit a new page or end the process, and check that no texts remain held.